When the items file has a line indented more than one level deeper than the line before it, the palette keeps every node read up to that point. That includes a half-read top-level group that goes on past the broken line. The user then sees a truncated group as if it were whole, and gets only a vague "contact author for a new file" warning. Wanted: keep only the groups that were read in full, and say which line is wrong, how it is indented, and what the palette now shows.

Right now ParseItemsFile turns the whole buffer into valid UTF-8 first, then walks it line by line and keeps a path of the last node at each depth. When a line's depth exceeds path.size(), it sets Ok to false, records FailedLine and stops. Whatever tree was built so far is returned. The last top-level branch is therefore still in the tree, even though its entries continued past the faulty line. The form then shows one fixed warning that names neither the line nor the problem.

My fix is to drop that last top-level node at the point of failure. Every branch still kept was then finished before the faulty line. I considered pruning only the deepest partial node, but the branch as a whole is incomplete, so cutting at the top level is the honest choice. I'll also record FailedDepth and LastDepth (path.size() - 1) so a new ItemsLoadMessage can state the line, both depths, and either how many groups remain ("1 group" / "N groups") or that the palette is empty. The path goes through ShortenedPath. The first line can never fail, so pop_back always has a node to remove. Making each line valid UTF-8 separately means nothing after the fault is ever decoded, which is fine because line ends and depths are ASCII.

The form needs to use the new message and report read errors on their own. The header comment and the fuzz target's invariant need updating too: the refused tree should equal the pre-fault tree minus its last branch. The tests should pin down a deep cut in the middle of a branch: the line number, both depths, only "Done" kept, and the exact message text. They should also cover the case of a single leaf cut before its first child, which leaves the palette empty.